The main window carries fourteen named handles on its menu items, FileMenu and FileQuit through NineInchMenu, plus a lookup helper that finds any item by name at any depth. The window and the application object each also hold a pointer to their menu bar that exists only to serve that lookup, and menu items carry an AutoEnable flag. None of this appears to have a real caller. I want all of it gone so the window and runtime expose only what the program uses. Menu choices, shortcuts and the presets must keep working exactly as they do now.

Today Window1 answers FileMenu(), EditMenu(), TelescopeMenu() and the rest by calling MenuNode, a private helper. MenuNode asks the window's GetMenuBar() for the bar and then calls MenuItem::_Lookup, a depth-first search for an item by Name. If no item matches, it throws NilObjectException. FileQuit() also downcasts to QuitMenuItem and throws IllegalCastException when the cast fails. All of this depends on runtime::Window keeping a menuBar_ pointer, set in SetMenuBar. runtime::Application keeps a separate menu-bar pointer of its own, with a getter and a setter. Choosing a menu item does not go through any of this: it goes through the handlers registered with _AddMenuHandler, keyed by Name. So the handles look like accessors that nothing needs.

I am removing the handles rather than keeping them "just in case". Each one is a throwing path that no test exercises, and it keeps otherwise pointless state alive in two runtime classes. Once the accessors are gone, nothing reads MenuNode, _Lookup, Window::GetMenuBar, menuBar_ or Application's pair, so all of them go too. The same holds for the runtime forward declarations of MenuItem and QuitMenuItem in the window header, and for this file's include of runtime/Menu.h. AutoEnable appears to be set but never read, so it goes as well. Before I delete it I still need to search for any writer or reader. I also need to search for callers of Application::SetMenuBar and GetMenuBar, and for test code that reaches menus through the window's handles. Window::SetMenuBar stays, because it still installs the bar; it just no longer stores a pointer.

MenuItem::Child, which finds only a direct child by name, stays, since it is probably used elsewhere. The window header probably still needs string_view for SetReadout and the other members that take one.

Tests that inspect the menus should read the Qt menu bar widget directly instead of going through the window's handles. The tests should pin down that each menu's items and keys are unchanged. They should also confirm that Reset and each preset still fire through their handlers and shortcuts. Finally, the whole project must build with the removed names gone.